Today, deleting objects that a caller knows only by uuid means looking up a handle for each one and then passing those handles to deleteObjectsCuttingLinks. Each object then costs a lookup before the deletion and another during it. Callers need to delete objects named by uuid, per class including subclasses, in one step. A uuid that matches no object should simply be skipped. The caller should also be able to learn which uuids were actually found, and each cut link should report the uuid of the deleted target.

Right now deleteObjectsCuttingLinks takes ObjectRefs, calls removal().deleteObjects with a CutLinks list, and turns each (PropertyInfo*, IncomingLink) pair into a CutLink through handles().propertyRef. A caller working from uuids has to resolve every uuid to a handle first, which costs a lookup per object before the deletion even begins. The cut links also say nothing about the deleted target's uuid, so a caller that wants to rebuild or report the link later has no stable name for what was removed. My plan is to add deleteIdentifiedObjects, which takes groups of a ClassRef plus a list of uuids. Each group becomes a detail::ObjectRemoval::Identified, with the class resolved through ownClass and the uuid vector held by pointer. No copy is needed because the groups outlive the call. The group list then goes to removal().deleteIdentified, which does the lookup as part of the deletion.

The conversion from CutLinks to the public CutLink is shared by both entry points, so I'm moving it into a file-local helper, cutLinksOf. CutLinks now holds Cut structs that carry the target uuid, and the helper copies that uuid into targetIdentity. Edge cases to cover: a uuid held by an object of an unrelated class, which must be skipped; a uuid that matches nothing; a uuid that appears in two groups; and a null `found`. Tests should check subclass matching, which uuids get appended to `found`, that targetIdentity in a CutLink equals the deleted object's uuid, and that `keeps` still applies.